The case report loads everything into memory before it writes anything. It holds every expanded occurrence and the whole page data at once, so a database whose series expand into millions of entries uses far too much memory, or the report fails. The report should still count exactly what the timeline counts, but it should get there without holding all the entries and should write the file in parts. It should also show the case itself, and the account's own time zone as stated by its primary calendar, along with where that zone comes from or why there is none.

Today `report_exporter` reads the database into a private `tables` struct of `report_column_table`s through `read_tables`. `data_of` then takes the `QList<timeline_event>`, a full `std::vector<timeline_entry>` and the occurrences and returns one `QByteArray`. `write_page` receives that data plus a second occurrences byte array and the clock zone, and `summarize` recounts events, occurrences and tables at the end. The cost is the entry vector and the two in-memory blobs: every expanded occurrence exists as a timeline entry and again inside the finished page data.

I want to read the database once, read-only, into a shared `report_database`. The other report parts already move the same way: `report_calendars` now takes a `report_database` and looks up `calendar_name`, `role` and `email` by column index, using `people_of_events()` instead of each event's people list. The occurrences should come from the timeline's builder one at a time and be packed into `report_occurrences` as they arrive, rather than collected as entries. I considered keeping `data_of` and only shrinking what goes into it. That still ends with one big `QByteArray` per page, so instead `write_data` writes straight to a `QIODevice`, which is the save file. That keeps the rule that a failed report leaves the earlier file untouched.

To stop passing the same half-dozen arguments around, I'm gathering what the page is made of into a private `summary`. It holds references to the database, occurrences, calendars, people and display zones, plus the display and clock zones, the database's SHA-256 and size, the first and last shown times, and the rows whose occurrences are dates. `database_bytes` defaults to -1 so an unknown size can be told apart from zero. `write_meta`, `write_occurrences` and `write_page` then take that struct in place of the separate pieces, and `write_case` writes the case rows from the database. `people_count` goes away because `report_people` carries it. `generated_utc` becomes a member so the stamp is taken once and every part of the file shows the same time.

The account's own zone is a new public static, `account_zone_of`, which returns a zone, the calendar file and a one-line reason. The primary calendar is the file named after an e-mail address whose X-WR-CALNAME is that same address. Its zone comes from the custody rows' `calendar_time_zone`, which the evidence test now expects to be recorded beside `calendar_name`. The zone stays empty when no such calendar exists, when it states no zone, or when the tz database doesn't know the zone. The reason must say which of these happened, so a reader never sees a blank with no explanation. A database written before those columns existed only gains them when a later run opens it, so the lookup probably has to handle them being absent and give a reason for that too. Group calendars with generated Google addresses are flagged by `report_calendars`; I'll still need to check how that interacts with choosing the primary calendar.

Other places have to follow. The calendars' JSON now carries a `generated` flag at the end of each entry, and the page script has to read it. Whatever builds `report_display_zones` and `report_people` has to accept the database as well. The notes from `note_expansion` stay the way the timeline names them.

Tests should check several things. The report's occurrence and event counts should equal the timeline's for the same window. The account zone should be found for a primary calendar with a known zone, empty with a clear reason when there is no primary calendar or the zone is unknown, and handled for an older database. A failed write should leave an earlier report byte-for-byte intact.